The last two settings-store tests, which cover listed key names ruling out keys and keys found through the listed names, sit after the file's namespace closers. Every test in the file should live inside the vesk and anonymous namespaces, like the earlier ones.

Right now the file closes the anonymous namespace and `namespace vesk` just after `ReadsTheFileAnewOnEveryCall`. `ListedKeyNamesRuleOutOnlyWhatNoReaderTakesForTheKey` and `KeysOfEverySectionAreFoundThroughTheListedNames` were appended below those closers, so they land at global scope. That is probably a slip from adding tests at the bottom. Their test classes lose the internal linkage the anonymous namespace gives the others. Any project names they use unqualified either fail to resolve or resolve only by accident. Either way they don't match the rest of the file.

The fix is to move the two closing braces, with their comments, to the end of the file so they follow the last test. I'd rather do that than qualify names inside the stray tests or wrap them in a second `namespace vesk` block, because one enclosing scope keeps the file uniform. The test bodies don't change. The check is that the file still builds and that the two tests keep running under `SettingsStoreTest` and passing.